Two of the login dialog tests, the one about an unfinished restore being told at every login and the one about the mark name being taken at login, each spell out the same administrator login by hand: they fill in the data path, user name and password, click the login button and check that the dialog is accepted. The copies can drift apart, and every further test that needs an admin login would add another. I'd like one shared way for these tests to log in as the administrator on a given directory, with only the message boxes raised by that login collected.

Right now unfinishedRestoreTold and markNameTakenAtLogin each build a LoginDialog and then set datapath_lineEdit, username_lineEdit and userpassword_lineEdit to the directory, "admin" and adminPassword(). Each creates a MessageBoxCatcher, clicks login_pushButton and compares dialog.result() with QDialog::Accepted. The two blocks are identical apart from where they sit, which is a plain case for a private helper in the test class, next to the existing edit() helper.

The helper takes the dialog, the directory and the catcher. I keep the dialog and the catcher in the caller because both tests inspect boxes.seen afterwards, and unfinishedRestoreTold builds a fresh dialog on each pass of its loop. The helper clears boxes.seen just before the click, so the list holds only what the login itself raises, even if a catcher were reused or something appeared while the fields were filled. In both callers the catcher is now created before the fields are set rather than after, and the clear makes that ordering harmless.

One thing to keep in mind is that QCOMPARE inside a void helper only returns from the helper when it fails. The test is still recorded as failed, but the caller goes on to compare boxes.seen against a login that was never accepted, which could add a second, confusing message. Checking QTest::currentTestFailed() in the callers after the helper would stop that, and it probably still needs a look.

No production code is affected, so the check is that both tests keep their current expectations. unfinishedRestoreTold must still see no boxes on the login after RestoreMark::clear, and the notice on the others. markNameTakenAtLogin must still see an empty list when no notice is expected. The helper also needs its declaration in the private section beside edit(), with a short comment saying what it does.